The file-loading helpers still take the old Reporter for showing their "not found" and "too large" messages. The rest of the code now reports through the diagnostics object, so these helpers should accept that object too. That way callers can pass what they already hold and failures show up in one place.

This header declares loadTextFile and loadJoinedLines, and both take a Reporter&. A missing file produces path + "が見つかりません" and a file above kMaxSourceBytes produces path + "は大きすぎるため読み込めません"; either way the helper raises EInOutError. Other callers are moving off Reporter. The resource loader now calls tree.Diagnostics(), and TSGMLParser holds a TDiagnostics&. That leaves these helpers as a mismatch, so I'll switch the forward declaration and both parameters to TDiagnostics. I'm keeping the documented behaviour exactly as it is. The alternative is a shim that adapts diagnostics back to Reporter, but that would only keep the old type alive for no reason.

The implementation file still needs a look. It probably calls reporter.MessageBox, and that should likely become diagnostics.ReportError, matching what the other call sites use for failures. Any remaining callers of loadJoinedLines also need checking. A test should pin down that a missing path and an oversized file each still produce their exact message through diagnostics and still throw EInOutError.